The strip of map in the address picker's header should always show the passenger where they are, and today it doesn't. Once the map has been positioned it stops following new fixes. If the passenger opens the full map, taps somewhere else on it and closes it again, the strip keeps showing that tapped spot. Cancelling a search can also cost the strip its location dot. The collapsed strip should centre on the passenger, move with them, and keep their dot. The open map should still stay where the passenger put it.

At present the map view follows the passenger only until it has been positioned. After that, a new fix leaves its centre alone. The MapPicker test spells out that rule with the comment "Once positioned, the map no longer follows the passenger" and checks that the centre stays at kStorgatan after updateUserLocation(kNearby, 10). That is right for the open map, where the passenger is choosing a spot and the map must not be pulled out from under their finger. The same map view also serves as the collapsed strip in the address picker's header, though, and there the rule is wrong. The strip is there to show "you are here", and it goes stale as soon as the passenger moves or plays with the open map.

The cause is probably that nothing separates the collapsed state from the expanded one when deciding whether to re-centre. One fix the code suggests is to re-centre only at the moment the map closes. That would cover the tap-then-close case but still leave the strip frozen while the passenger moves. I would rather make the rule depend on the state. While collapsed, each fix moves the centre to the passenger. When the map collapses, it returns to the passenger's last known position. While expanded, the current behaviour stays exactly as it is. The MapPicker expectation then becomes conditional on c.expanded: kStorgatan when open, kNearby when collapsed. Its comment should explain that the strip keeps showing where the passenger is.

The search path needs its own look. When the search display controller activates and is then cancelled, something probably hides or resets the user-location annotation, or re-centres on a result. The dot has to survive a cancel, so I need to check what activating and dismissing the search does to the map view and make sure isUserLocationVisible is still true afterwards. Other edge cases: a fix that arrives while the map is open must not move it, and collapsing before any fix has arrived should not jump anywhere odd.

The test should drive all of this the way a passenger would, using the glass helpers for real clicks and typing rather than calling controller methods directly. It reports a position at 59.842, 17.615 and opens the picker. It defines a check that the strip shows the passenger: the user location is visible and the centre is within 1e-5 in both latitude and longitude. Then it opens the map with the select-on-map button, clicks at an offset of 80, -80 from where the map is drawn, and asserts the open map really moved. That guards against a test that passes only because the tap did nothing. Then it closes the map and expects the strip back on the passenger.

Next it reports a second position at 59.85, 17.62 and expects the strip to follow. Last, it taps the search field, types "Sto", presses the search bar's cancel button, and expects the search to be inactive and the dot still at the newer position. Messages on the expectations that print the centre coordinate will make any failure easy to read. The file needs the Glass support header and kit/ui/map/MapView.h for the map view type.